The simulated board has nothing behind SPI bus 1 chip select 0, where the USB controller should sit, so firmware talking to that controller gets no answers. The simulation should model that controller and let a simulated USB host drive its USB side, so the USB path can be exercised without hardware.

The header comment describing the simulated board says SPI bus 1 chip select 0 belongs to the USB controller but that nothing answers there yet. The comment also records that the controller's INT line is pin 27. So any firmware code that probes or drives the USB controller currently sees an empty bus. I am adding a model of the part, a MAX3420E, in sim_board/max3420e_model.h. Its USB side is reached through a socket at $KAVRI_ROOT/run/kavri-sim/usb-host.sock, which an external simulated host connects to. A socket fits this better than scripting host traffic inside the simulator, because it keeps host behaviour separate and swappable.

This file only needs its comment updated to name the part, the socket path and the model header. The wiring of the model onto chip select 0 and its interrupt on pin 27 probably sits elsewhere and needs checking. Tests should show that register reads over SPI come from the model, that host traffic on the socket raises INT, and that a missing host connection is handled cleanly.